When the program moves or grows a panel's window, the window's late configure answers are taken as the person's resize. An answer to an earlier size arriving after a later one, a move, or a screen-cut size can change the panel's width and height. The panel should keep the size the program gave it.

Today the configure handler checks only whether the event's size equals askedWidth/askedHeight, the one size last asked for. Configure events arrive late. If I move a window and then grow the panel, the answer to the move carries the old size after the new size has been asked. That size no longer matches, so it is taken as the person's resize and written back into the panel. A plain move that repeats the current size is treated the same way. So is a window manager cutting an oversized request, like the 3000 tall case, to fit the screen with its frame.

I will keep a bounded list of unanswered sizes in View and drop entries up to the one that matches. I will also track seenWidth/seenHeight so that a configure with an unchanged size is read as a move. Add cut_to_screen, declared here, to recognise a size the screen cut and ask again. A window already at the asked size is not configured again, so record only real resizes or unmapped windows. The test should move the window, grow the height to 700 and then 3000, and check that the height is the grown value, the width stays unchanged, and the view shows the full content width.